Shot collision is slower than it needs to be. Each shot that is tested against an enemy looks up both sprites' image sizes before it can throw out a far-apart pair. The enemies' boxes do not change while shots update, yet they are worked out again for every shot. The early box rejection should be cheap and reusable across many shots. Results must stay exactly the same.

Today play_sprites_touch calls qvl_sprite_size for both sprites, then runs four overlap comparisons in int64_t, then does the pixel test with qvl_sprite_collision. I want the box to be a value of its own so that a caller can compute it once and reuse it. A new play_sprite_box reads the image width and height straight from qvl_gfx_rainbows->sprites. It returns an empty box at (x, y) when there is no graphics object or when qvl_sprite_id_valid rejects the id. play_boxes_meet uses strict comparisons, so an empty box meets only a box that holds (x, y) strictly inside it. That matches the old `<=` rejection only if qvl_sprite_size used to give zero in those same cases, which I should check. play_sprites_touch becomes a box test followed by the pixel test.

The point of the split is in the shots code. shots_update can fill the enemy boxes once per frame, and the shot loop then compares against those. For play_sprite_box the collision file includes opengl_rainbows.h and sprite_table.h, and it tidies the include order. Tests should pin down that touching boxes at the exact edge do not meet, and that invalid or absent sprites never collide.